An application whose display name consists only of characters that draw nothing should not appear under that invisible name. Such characters include control characters, C1 controls, bidirectional controls and zero-width characters. The name should be skipped in favour of CFBundleName, and then the bundle's file name, just as a blank or whitespace-only name already is. Otherwise the user sees an empty entry and cannot tell which app it is.

In this FriendlyName test, a whitespace-only CFBundleDisplayName and CFBundleName already fall back to the bundle's file name. That is what the "BlankNames" case pins down. A name made of C1 controls, bidi overrides, DEL or zero-width characters is probably still counted as present, because the check looks only at whitespace. Yet once the shown form strips line breaks and reading-order controls, nothing visible is left. The emptiness test should therefore ask whether anything visible remains, and should probably share logic with the display sanitizer rather than keep its own list of whitespace. The other tests point to a Text::isBlankAsShown helper for this.

Here I am adding two cases. In the first, an invisible display name yields to a visible CFBundleName. In the second, both names are invisible, so the bundle's own name, "BothShownAsNothing", wins. The mix covers U+009B, U+202E, U+2067, DEL, U+200F and U+200B next to a plain space. The same rule has to hold in app listing, bundle naming and launch agent labels. Those callers probably each need a look so they use the shared check.